Every flush of streamed reply text currently fires the chat view model's broad chatChanged signal, so everything that listens for chat changes, such as the model menu's label and the conversation view's whole-chat handling, wakes up about every 40 ms while a reply streams. Each of them has to work out for itself that nothing relevant changed. A flush should be announced only to what shows the streaming message. A change of title or pinned model should be announced separately, so listeners hear only what concerns them. The chat window's controller has also grown too large to follow easily.

Right now ChatViewModel does everything itself. It buffers streamed pieces in m_buffer and m_reasoningBuffer, times flushes with m_flushTimer against m_lastFlush, tracks reasoning seconds, handles the rate-limit wait, and keeps the ReplyBase used to undo failed attempts. It also keeps the attachment list. Every change goes through a ChangeBatch with a bitmask of fields. A flush calls touch(chatField), so chatChanged fires on each one. The comments in ModelMenu and ConversationView admit this: they say chatChanged "comes with every streamed flush" and rely on updateLabel or per-row checks to skip the wasted work. That is the root of the noise. There is one signal for "the chat" whether a new chat opened, a message was added, or three characters were appended to the streaming reply.

I want to split the signal into its meanings. chatChanged stays for structural changes: another chat, or messages added, removed or signed. titleChanged and pinnedModelChanged are narrower. They fire only when the title or pin actually differs from what was last announced, which is what m_shownTitle and m_shownPin remember. chatEdited() compares against them. replyChanged covers the text or reasoning of the message being streamed into, and a flush announces only that. ModelMenu then connects to pinnedModelChanged. ConversationView gets an onReplyChanged that updates m_lastText, syncs the column and keeps scrolling to the end. It can skip the rest of onChatChanged because the reply's row has already been updated through ConversationModel::syncLast, which touches only the last row (or inserts or removes it).

I could have added replyChanged on top of the existing bitmask and left the streaming logic where it is. But the streaming state is a coherent unit: buffers, flush timer, clock, reasoning timing, limit wait, base to roll back to, and the running ReplyWithFallback. So I move it into a ReplyRun object that owns one reply's lifetime. The view model holds a QPointer to it and follows it. isThinking() and limitWait() are read from the run, and followRun() compares them with m_shownThinking and m_shownLimitWait so the signals still fire only on real change. Attachments move out the same way, and the view model keeps flushInterval and maxAttachments as aliases so callers don't break. The bitmask batch becomes ChangeSignals, indexed by field number in the order the signals are listed. The enum and the list must stay in the same order, which is easy to get wrong when adding a field.

There are edge cases. When the run ends or stop() is called, the held-back piece must still be written, since the existing test expects "abcdef" after stop. isThinking must read false once m_run is gone, and followRun has to announce that transition. syncLast falls back to a full sync when the chat id differs or the chat is empty. retry() now documents that it continues again when the continuation failed, which m_retryContinues already drives.

Callers of the removed receive, flush, isFlushScheduled and fireScheduledFlush need updating. The tests and the benchmark go through replyRun() instead. Any other listener on chatChanged that actually needs streamed text, or the title or pin, still needs a look to confirm it subscribes to the right narrower signal, since it will no longer hear flushes.

The tests should pin down three things. During streaming, a flush raises replyChanged while chatChanged and titleChanged stay at zero. The existing throttling, with the first piece shown at once, later pieces coalesced per interval and the held-back piece flushed by the timer or by stop, works unchanged through the run. In the long-stream test, counting replyChanged stays within one per interval plus the first piece and the end. The sidebar test should also confirm that a flush rebuilds no row and raises no chatChanged.